Before a batch rename there is no way to see what will happen. Files just get their new names, and only then can the user tell that two proposed names were the same and one got "-2", that a file already on disk pushed a name to the next number, or that a long name was cut short. The user also cannot see that a companion or sidecar moves with its partner, that an original has vanished, or that the folder cannot be written. I want a file-by-file preview of the rename, old name, new name and notes, worked out exactly as the real rename would do it but without touching any file.

Today plan() walks the items and builds a Group for each one with its files and planned targets. For each clash number it tries, it computes candidate names with targetsFor() and checks each against the names already claimed in this batch, the names this batch vacates, and the disk. If a candidate is taken it tries the next number. If a path is unusable it gives up and sets renameFailure on the items. rename() then carries the plan out. Nothing keeps how a name was arrived at. claimed is a plain set, so the plan knows a name was taken but not by which group. The chosen number is dropped, and the disk and batch clashes are merged into one "taken" flag.

The preview has to agree with the real run, so I build it from plan() itself rather than from a second, parallel naming routine that would drift. The Group has to keep the facts the preview needs. These are the number it settled on, the earlier groups that held a lower number (which means turning claimed into a map from name to the group's position in out), and whether a lower number was held by a file on disk. Shortening is told by comparing the fitted base with group.name. So I split targetsFor() into clashTag() and baseFor() and reuse the same fitting instead of recomputing it differently.

check() runs plan() on a copy of the items, because plan() writes renameFailure into them and the check must not change the caller's list. For each group I pick the naming file: the first real item that does not follow a partner, else the first file. That entry carries the clash tag, the shortened flag and the disk note. Other items in the group say they go with the lead, and sidecars say they go with their owner's url. Each group yields exactly one namer entry, so recording them in order gives an index aligned with the groups. Clashes are then written on both sides, so each file names the other. The same pair can be recorded more than once, for example once per number tried or once per file in a group, so I skip duplicates before appending to sameNameAs.

The planner only learns at the move whether the folder can be written. For the preview I ask access() for W_OK|X_OK once per folder, cache the errno, and turn it into the same message a failed move would give through Messages::moveFailed. Eligible items that plan() rejected appear with their renameFailure and no target, such as an original that is gone. Output stays in item order, with an item's own failure ahead of the entries grouped under it.

The header comment must be honest about the time between check and rename. Files can appear or disappear in between, and the rename itself still finds those cases and never replaces a file. The preview is a forecast, not a reservation. The header also needs the RenamePlan include. RenamePlan::Plan and File probably need fields for from, to, failure, item, isSidecar, goesWith, clashTag, isShortened, isTakenOnDisk and sameNameAs, plus renameCount(), and that still needs a look.

Tests should pin a plain rename and the same name twice, with both sides noted and only the second numbered. They should cover a name taken on disk and in the batch together, and companions plus an xmp sidecar following their namer. They also need a vanished original, a read-only folder (skipped as root, with permissions restored by a scope guard) and a shortened long name. The existing rename test should also check that every planned target ends up holding what the old name held, so check and rename cannot quietly diverge.